When a song text has a bad value, the compiler's error message echoes the offending word back exactly as written. If that word contains a NUL, an escape sequence, a non-ASCII byte, or runs to hundreds of thousands of characters, the message becomes unreadable. It can span many screens, carry terminal control codes, or be cut at a NUL. Echoed words should stop at their first non-printing byte and at 40 characters, with an ellipsis marking the cut. The explanation should still follow, so every error stays one short, printable line.

Today the instrument code builds messages such as "key=value is not a number", "unknown instrument parameter '…'" and "unknown instrument kind '…'" by pasting the user's text in verbatim. The song-setting and track-name errors probably do the same. Nothing bounds the echoed text, so whatever bytes the song holds reach stderr unchanged. That includes an escape sequence like ESC[2J that clears a terminal, and a 500000-digit tempo value.

I don't want to reject these texts earlier or strip them from the input. The error itself is correct; only its presentation is wrong. So the fix belongs at the point where a word is quoted into a message. I'll use one shared helper from the shell's message-text header, applied to each echoed key, value, kind or name. It stops at the first byte that does not print and after 40 characters, and adds "…" when it cuts. This gives one rule everywhere instead of ad-hoc truncation per message, and the reason after the word stays intact.

The test in SongText.BadValuesAreRefusedWithTheirLine has to carry these inputs, which plain const char* fields cannot. An embedded NUL would end the literal, and the long cases are built by concatenation. So the Case fields become std::string, and the NUL case uses a string literal with the s suffix. I'll also add a case for "rise=-1", which should be refused as outside 0..256. The scoped trace has to be limited to the first 80 characters, or a failing long case would flood the log itself.

The cases should pin down several things. Cutting happens at NUL, at ESC and at 0xff inside a key, and always yields "tempo=1…" or "tempi…". A 40-character cap applies to both a value and a track name. Beyond the expected text, every case should check that the whole error is under 200 bytes and contains no byte below 0x20 and no 0x7f. The UTF-8 bytes of the ellipsis are all 0x80 or above, so they pass that check.